Peak tables in files written by the data generator break at low sample counts. With few samples, such as 2000, the mass window written for each peak, m(1 ∓ 1/R), can be narrower than one sample. A reader that sums the spectrum inside that window then reports stick values far below what the spectrum plainly shows. At the default sample count the windows are fine.

Every peak's borders should cover the peak as it is actually drawn, at any sample count, so that stick spectra agree with the TOF spectrum. Where the resolving power already gives a wide enough window, that window should stay as it is.

At present the constructor of SpectrumModel works out each isotope's centre in samples with VmMass2Tof, using a local copy of the calibration parameters. For the width it maps m(1 ∓ 0.5/R) to samples, scales the distance by fwhmToSigma, and clamps sigma at 0.3 samples. peakTable sets the borders purely in mass as m(1 ∓ 1/R), so it knows nothing about the clamp. When samples are coarse, the drawn Gaussian is wider than the resolving power implies, because its floor is 0.3 samples. The border window then spans less than a sample, and a stick integral over it misses most of the peak.

The borders therefore have to come from the same shape that is drawn. I'll pull the centre and sigma computation into a const member, shapeOf(mass), which returns a small Shape struct. Both the constructor and peakTable will call it. That means calibMode and the 16-entry parameter vector must outlive the constructor, so they become members, m_calibMode and m_calibParams. I'll initialise m_calibParams to 16 zeros in the initializer list and copy the caller's values into it as before. The local struct in the constructor is currently called Shape, which would clash with the new member type, so I'll rename it to Peak. The 0.3 literal becomes a named constant, minSigma, with a comment saying why it exists.

In peakTable I'll take a half window of sigma / fwhmToSigma, which is one full FWHM of the drawn peak, on each side of the centre. I'll convert centre ∓ halfWindow back to mass with VmTof2Mass. Each border then becomes the wider of that value and the old m(1 ∓ 1/R): the minimum for LowBorder, the maximum for HighBorder. At normal sample counts the resolving-power window usually wins, so behaviour there should probably stay the same.

I considered simply widening the mass window by a fixed factor, but that would change tables at high sample counts without reason and could still fail for an extreme calibration. Recomputing the window in samples ties it to the same minSigma that the drawing uses. With the floor in force, the window is 2 × 0.3 / fwhmToSigma, about 1.4 samples. The header comment on peakTable needs rewording to describe this.

For edge cases, isotopes whose centre is non-positive or beyond nbrSamples are already skipped when drawing. peakTable still lists them if they pass minPercent, so VmTof2Mass on an out-of-range sample value is worth a check, though taking the min and max with the mass-based borders keeps the result sane. I also need to confirm that VmTof2Mass accepts the same mode and parameter layout as VmMass2Tof.

The test should generate files at 2000 and 20000 samples with noise off and one segment, buf and write. For several labelled compounds (H2O, N2, O2, Ar, CO2) it should sum the spectrum over three samples either side of the mass and convert that sum to ions. It should then require the stick value to lie between 0.85 and 1.01 of that sum. That pins down both sample regimes. Alongside this I'm also adding a --help option that prints usage to stdout and exits 0. Log entries will be kept before the start of the last buf so readers find them on the buf axis; the log entries get their own test, and the --help check joins the existing bad-options test.